When a printout run fails partway, the zip result is still written out, so a half-built document is left at the output path. If a file was already there, it gets overwritten with junk. A failed run should leave nothing at the result path.

Today the session guard that cleans up after a run calls pelmar_destination_finish on any result it still holds. That writes the archive with whatever members have been copied so far. A start file that copies mimetype and then fails on a missing member therefore leaves a partial document on disk. This happens whether or not a file was there before. The real fix is a way to drop a zip destination without writing it. I plan to add pelmar_zip_destination_discard, which calls finish_archive with false and treats a null endpoint as a no-op. The guard can then call it unconditionally in place of pelmar_destination_finish. Successful runs presumably finish and clear the result before the guard runs, but I still need to check that.

For the pelmar tests, I want one that runs a copy into result:, discards the destination, and checks that result.zip does not exist. One more thing needs a look: whether finish_archive with false actually leaves no file behind, or whether libzip has already created one. At the printout level, two failing start files that each copy mimetype first should run with and without an earlier file at the path. Both cases should report "Layout failure." and leave no file behind.